Quick find only matches names, sizes, dates and kinds today. Scans can now read inside files: archive members, media tags and photo details. So users want quick find to search those details too, with filters like artist:, album:, camera:, taken:2019, duration:>3m, width:>3000 and in:archive. These hits should show after the ordinary name matches and count toward the total.

Right now the finder header carries only the name index. The answer struct holds rows, a count, completeness, a reading flag and an error, and nothing in it can describe a file found by what is inside it. The build thread makes a fresh QuickIndex and swaps it in under the mutex. So the details index has to live beside it in a second member, built from the same catalogue path and tied to the entries just read. Both get swapped together, so a query never pairs one index with a details set from another generation. I keep it separate from QuickIndex and don't fold it in, because the name search stays as it is and the details lookup needs the name index only to resolve entries.

The answer gains a shared pointer to the details index and a vector of hits. The box then resolves each hit against the same snapshot it got, even if a rebuild lands meanwhile. Hits come only with complete answers and after `rows`. When details filters are present, the name search is skipped, the count adds the hits, and the status compares against the rows shown. A test should check that a details-only query returns hits, an empty query stays empty, and the count includes the hits.